When a user types a new "rv" or "rv0" value into the users list and the server refuses it, the reload quietly shows the old value and the typed text is lost. The refused value should come back in that cell's editor, so the user can resend it or drop it.

Today writeRow puts the edited user with the wrapper's reload behaviour and ignores the answer. Whatever the server replies, the list reloads through fromJson, and the cell shows the server's value again. A refused edit simply vanishes. The base class now offers writeAndReload, which sends one write, reloads whatever the answer, and returns an Attempt carrying an outcome. I can use it in both writeRow and writePermissions. When the outcome is not Done, I remember the user id, the source column and the typed text. After the reload I reopen that cell. I key it by user id rather than by row because the reload and sort can move rows. I take the column from the view's current index, since the model reports the whole row as changed. writePermissions should copy currentUser before the call, because the reload may replace currentUser while the write is still being made.

The reopening has to come last in fromJson, after the current user is restored. Selecting a row moves the current cell, and that closes the editor. So I split that selection logic out into its own function and call the reopen after it. The view does not hand out its editor, so I look for the line edit in the viewport that is not hidden, because closed editors stay hidden until they are deleted. I clear the stored cell with std::exchange so it reopens only once. If the user is gone after the reload, nothing opens. A test should refuse a write and check three things: the cell shows the server's value, its editor is open on the same user and column, and the editor holds the typed text.